A multileader whose content is a block ignores the colour set for that content. Entities in the block that are coloured "by block" are drawn in the inherited colour instead. For example, a block circle in a multileader whose block content is green comes out in the default stroke colour. The renderer should draw such block content in the multileader's content colour when it is a true RGB or palette colour. When no colour is set, it should fall back as it does today. The leader line and arrow must keep their own colour. This keeps rendered multileaders faithful to how the drawing looks in CAD.

Today a MULTILEADER's block content is read with its block (341), position (15), scale (16) and rotation (46). Nothing else about how it should look is kept. `Renderer::raw` places each `RawDrawing::Block` first, before the chains and labels. It passes the caller's `InheritedStyle` straight through to `block`. A block entity whose colour is by block therefore gets whatever colour the multileader itself inherited. The content colour the multileader stores in group 93 is lost.

The value in 93 is a raw colour, with its kind in the top byte. 0xC2 means the low 24 bits are RGB. 0xC3 means the low byte is a palette index. Other kinds, such as by layer and by block, carry no concrete colour. I will turn the raw value into "#rrggbb" with the shared palette lookup for indices, and use an empty string for everything else. `RawDrawing::Block` gets a colour field holding that string, and the reader fills it when it meets 93. An empty string means "keep what is inherited", so the fallback needs no extra flag.

In the renderer, each placed block gets a copy of the inherited style with its colour replaced when the block has one. That copy goes to `block`. I am also moving the block loop to the end of `raw`, after the chains, loops and labels. The block's group sets the stroke for its own entities. Drawing it last probably keeps that override from being mixed up with the leader's chains and arrows, which must stay in the multileader's own colour. The other way would be to colour the whole multileader, but that would wrongly recolour the leader line. A colour-only override through `InheritedStyle` fits how `block` already resolves by-block entities.

On the edge cases, a multileader without 93 keeps an empty colour, so behaviour is unchanged. A by-layer or by-block raw value also gives an empty string and inherits as before. A palette index goes through the same palette table the rest of the SVG output uses, so index 3 comes out as the same green.

The test needs the fixture to exercise this. The DOT block's circle is currently drawn with no explicit colour. I will give it colour 0 (by block) so it depends on the insert's colour. The multileader's `set_content` gets `color=3`. The describer script prints arrows only as "arrow tip x,y". It needs to print the polygon's style as well, so the expected lines can say which colour each arrow is drawn in. The existing "arrow tip 160,0" expectation then becomes "arrow tip 160,0 color:#1f2933".

The test should pin down two things. First, the multileader's arrow at 320,30 is still drawn with color:#1f2933, its own colour and not the content's. Second, the DOT circle of radius 0.5 placed at the leader's block position carries color:#00ff00. Together these show that the content colour reaches the block's by-block entities and does not leak onto the leader.